Every Undo or Redo of a pixel-changing step makes a full extra copy of the current picture so that the way back is kept. That costs time and memory on large images, and the copy can fail when memory is short. The history should keep the picture buffer being replaced instead of duplicating it.

Today `History::undo` and `History::redo` call `keepCheckpoint(n, current)`, which copies the whole current image into `checkpoints[n]`. `Document::applyStep` then installs `out.picture`, and the old buffer in `base.pixels` is probably just freed. The history ends up with a copy of a buffer that is discarded right after. I want the history to take that buffer instead. `History` only records the index in `Outcome::keepAt`, and only when `checkpoints` has no entry for `n`. Once `installAccepted` succeeds, the document passes its old picture to `keepPicture`. That function ignores an empty picture or an index that is already filled, then calls `trim()` so the budget still applies.

In `applyStep` I move `base.pixels` into a `Picture` and clear the raw pointer before installing. If `installAccepted` fails, I hand the buffer back to `base` so the document still owns its picture. I still need to check that `installAccepted` takes over `base.pixels` only on success and never reads the old pointer. Tests should cover three cases: Undo followed by Redo restores the exact pixels, an existing checkpoint is not replaced, and a failed install leaves the document's picture in place.